The length editors (the weight grid's length cell and the beam span box) each decide for themselves whether a typed length is acceptable, so they disagree. Feet-inch entry refuses lengths of zero or less and numbers too large for a double, but nothing stops an absurdly large finite length. Metric entry cannot tell "too large" from "malformed". A too-large entry should be refused the same way everywhere. In the grid, a refused length should give the cell back its previous text, never a number the user did not type.

Right now StandardFeetInch trims the text and checks IsValidDistance. It then parses the length through LengthFeet and accepts any positive, finite value, which it formats with FeetInchOf plus kMargin. StandardMetres goes through PositiveMetres: ReadTypedNumber must report the number found and in range, and the value must be above zero. The beam page's SpanFeet does much the same as the feet-inch path, but it is written out a second time. None of these has an upper bound short of overflow. None of them reports why a text was refused, so WeightGrid::ModifyText cannot treat an overflowing paste differently from a typo.

InputFunction now has CheckFeetInchLength and CheckDecimalLength, which return a LengthEntry carrying a kind (Valid, TooLarge or malformed) plus the value, checked against kLengthLimit. I am building on those rather than adding one more bound inside each helper. Here I add CheckLength(text, metric) to pick between them and StandardLength(value, metric) to format. StandardFeetInch and StandardMetres become thin wrappers, and PositiveMetres goes away along with the length_text include. I keep the format choices as they were: kFixed2Wide for metres, and FeetInchOf plus kMargin for feet-inch. ModifyText calls CheckLength directly so it can see TooLarge and restore the cell's own text in that case. SpanFeet switches to CheckFeetInchLength as well. LengthFeet stays; whether it still has callers needs a look.

Edge cases to watch: zero and negative values are still malformed. A value exactly at kLengthLimit is TooLarge, since the check is strictly less than. Metric text that is out of range is TooLarge even when no number was found. Tests should cover each of these in both modes. They should also check that valid input formats the same as before, and that a too-large feet-inch entry in the grid gives back the cell's prior text rather than lastValidLength_ft_.